The same phonebook warnings are typed out separately in several places: the team-phonebook CLI command, the contacts CLI command, the upload follow-up that syncs the team phonebook, and the GUI's team-phonebook syncer. Examples are "存档索引为只读，联系人无法保存！", "联系人保存失败！" and the long message about lacking permission to edit the team phonebook. Because each copy is maintained on its own, the wording can drift, and a fix to one copy leaves the others stale. Each of these messages should have one definition that every caller shares, so the user sees the same wording wherever the situation comes up.

Right now the team-phonebook command keeps its own file-local constants: kReadOnly holds the read-only archive warning and kMayNotEdit holds the refused-permission text. It uses them when openCatalogue yields no phonebook, when report.local is ReadOnly, when report.team is Refused, and on stderr when a sync by a reader sends nothing. The contacts command carries a second kReadOnly, plus kStoreFailed. TeamPhonebookSyncer::failureText returns the same strings as literals. The upload follow-up hard-codes "联系人保存失败！" inside its stderr line. These are four copies of the same user-facing text, and nothing keeps them in step.

I'll move the shared strings into one contacts-level header, contacts/PhonebookTexts.h. It will hold kPhonebookReadOnly, kPhonebookStoreFailed and kTeamPhonebookMayNotEdit, and every site includes it. Contacts is the right home because the GUI syncer and the CLI both already depend on that layer. A cli-only header would not be reachable from the phone UI side. Messages used in only one place stay local: kNoArchive, kLocalFailed ("本机电话簿读写失败！"), kReadFailed, and the syncer's "团队电话簿同步失败！". Leaving them local keeps the shared header limited to text that actually repeats. In the syncer, the ConnectionLost case can go through teamStatusText(report.team) rather than its own literal, which matches how the upload path already reports team failures.

The constants are const char*, so in failureText they have to convert to std::string on return. That works implicitly, and the ternary that pairs std::string() with kPhonebookStoreFailed still resolves to std::string. In the team command, a local status of ReadOnly has to keep its distinct warning instead of falling through to kLocalFailed. I also have to keep the behaviour where a reader's sync with nothing sent prints the permission note to stderr and still exits with kExitOk. Once the local copies are gone, leftover unused kReadOnly or kStoreFailed definitions would trigger warnings, so they go too.

Tests should pin down behaviour, not the mechanism. A read-only archive should produce the read-only warning and kExitMessage, both in the team command and in the contacts add, import and remove paths. A Refused report should produce the permission warning. A pull-only sync should put that same text on stderr and return kExitOk. failureText should return identical strings for the same situations, so the CLI and the GUI read alike.